The recompiler sources do not follow one formatting style. Function bodies open their braces on a separate line. Short helpers take four lines when one would do. Case labels are not indented inside their switch, and several cases are packed onto one line. Trailing comments are aligned unevenly, and the namespace-closing comment has a single space before it. I want the code-emission file, and the sources that change alongside it, brought to one consistent layout. Behaviour must not change. Inconsistent formatting makes real changes harder to review and invites whitespace-only noise in future edits.

The code-emission file has a private helper `placed`, which records the jit size and returns the code pointer. It also has `allocator_of`, which casts `state->code_allocator` to `mipsrec_tlsf*`, plus three public entry points: `mipsrec_emit_code`, `mipsrec_place_host_code` and `mipsrec_release_code`. All of them open their bodies with the brace on its own line. The closing `// namespace` comment has one space before it, while the other sources are moving to two. Nothing in the logic needs touching, so the whole job is layout.

I apply the same rules everywhere instead of hand-picking spots. Opening braces go on the function's line. A body that is a single return collapses onto one line when it fits, so `allocator_of` becomes one line. Longer bodies like `placed` stay multi-line. Trailing comments get two spaces before them. The sibling files need the same treatment. That covers the struct field comments in the header and the inline LUT helpers. It also covers the switch statements in `is_tagged_access` and `kind_of`, where each case label moves to its own indented line. Doing this in one pass avoids a stream of scattered whitespace edits later. A formatter config probably belongs with this so the style holds, but that still needs a look.

Because this is whitespace only, the check is that the build output is unchanged. In particular, the behaviour of `mipsrec_emit_code` should be untouched: when an allocator exists, the first emit fails and no jit error is recorded, it still takes its existing branch. Existing tests should pass unmodified. A whitespace-insensitive comparison should show no token differences.